The data folder is made with default permissions, so other local users may be able to read preferences and secure storage. The startup trace is written into a shared temp folder. Keep all of the app's files in a data folder only the user can open. The saved desktop proxy settings need a place in that folder as well.

Right now AppPaths::dataDir() creates the folder with a plain QDir().mkpath, so on Linux it gets the default umask permissions. The startup trace goes to tmp/nimbra_startup.log, a folder other accounts share. On Windows the default location comes from QStandardPaths, and the tests that run under Wine can't easily check that. I'll route folder creation through a helper that makes it 0700. On Windows I'll take the per-user profile folder directly, since only the user and the system can open it, and fall back to Qt's location when that comes back empty.

The header needs two more paths: savedSystemProxyFile(), which holds the desktop's own proxy settings while ours are applied, and startupTraceFile(). I'm adding them as accessors so callers stop building these paths by hand. The proxy service probably needs the file path passed in. The startup test should check that the trace lands in the profile folder, that nothing is written to tmp, and that the folder mode is owner-only rwx and the trace file owner-only rw.